The benchmark's allocation check can pass without checking anything. When the build cannot count allocations, it prints a warning that processing calls were not checked, but it still exits as a pass. Allocation counting is also optional at compile time, so some builds leave it out entirely. I want the benchmark to always try to count allocations, and to fail clearly when counting is unavailable. A green result should mean the processing calls really were verified free of allocations.

Right now the benchmark support file includes allocation_watch.h only when SE_BENCH_ALLOCATION_WATCH is defined. Without that define, AllocationCounting returns false, AllocationCount returns 0, and pause/resume do nothing. ReportAllocatingBenchmarks then prints "allocation counting is not available in this build: processing calls were not checked" and returns 0, which is the same value as a real pass. So the report is a false green whenever the define is missing. Separately, the watch itself is moving out of the sevalidate namespace into its own sealloc namespace, with the macros renamed to SEALLOC_*. The validator sources bring in AllocationWatch through a using declaration, so this file has to call sealloc::AllocationWatch directly.

I'll drop the preprocessor split and wire the watch in unconditionally. Scope, the optional Pause, Available and Count stay as they are, apart from the namespace. When Available() is false, ReportAllocatingBenchmarks will return 1 instead of 0, and I'll add a comment in the code saying that an unchecked run is not a pass. The header comment needs updating to say it answers 1 when counting is unavailable. That 1 matches "one offender", so callers using the return value as an exit code will fail.

Two things still need a look. The build must now always link the watch's translation unit, and any SE_BENCH_ALLOCATION_WATCH handling in the build files is probably dead. Under AddressSanitizer, availability depends on the hook install succeeding. A test should pin down that an unavailable watch yields a nonzero return, and that an allocating must_be_free benchmark is still reported by name.